When music, speech or voice streams fail to start, nothing says why. The track stays silent and the log is empty. A failed stream should leave a log line naming the file and the cause: missing, not a sound file, or unreadable as sound. Mission authors need this to find broken assets.

STRM_Play only returns a negative slot. Its header comment lists many causes together: the file is not open, more than 8 channels, a channel gets no voice. A caller like StartTrack or SFX_PlaySpeech cannot tell a bad asset from a busy mixer. Adding an out-parameter to STRM_Play would touch every caller. So instead I'm adding a separate diagnostic, STRM_OpenFailure. Callers run it only after a failure, so the normal path costs nothing. It has to look up the name the way STRM_Play does, lower-cased into a kStreamNameChars buffer. If the name is too long or has no reader in SMP_FileTable, it counts as "is not a sound file". If table->Exists is false, the file is "missing". If SMP_Load gives no handle, it "does not read as a sound". Otherwise it frees the header and returns null, which means the failure was about slots or voices and is not worth logging.

StartTrack and SFX_PlaySpeech then log through LogFileError, skipping empty names. Speech also logs only when the new expected flag is set. Tests should check each of the three strings, and check that a valid file gives null without leaking the sample header.